With texture lock on, moving a brush in a Quake or Quake 2 map by a fractional amount, or moving it away and back again, leaves face texture shifts that drift away from where they started. The shifts should be worked out the same exact way other locked edits do them, so a round trip returns the same numbers.

Today SetObjectWorldPos handles a locked texture by calling MoveShiftsWith(amount) on each face, which nudges whatever shift value the face already holds. In Quake and Quake 2 the file stores whole-number shifts, so each move rounds the stored value. A move by a third or a half loses something, and three half-unit moves followed by one move back of -1.5 need not land where they began. Other locked edits, such as turns, probably already derive shifts from the exact state the last edit left, through CQBrushTextureLock, and that is why they hold up.

So for any game kind other than kQuake3, and only when we are not already carrying points, I create a CQBrushTextureLock before MoveVertices. I then apply it with the same CQBrushEditMap::Move(amount) that the point carry uses, building that map only once. Quake 3 keeps the per-face MoveShiftsWith path, and so does the case where m_carryingPoints is set. The edit table needs a fractional move and a there-and-back move, both of which should end with identical shifts.